Several Windows-facing sources, including the registry helpers, do not follow the project's formatter style. Long calls are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. The code should be re-laid out to match the formatter output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In WriteRegistryValue the calls to RegCreateKeyExA and RegSetValueExA sit inside ThrowIfStatus. Their argument lists are broken by hand and aligned under the opening parenthesis. When the whole inner call fits on its own line, the formatter instead breaks after ThrowIfStatus's parenthesis. It puts the inner call on one continuation line, with the message argument on the next line. Other files show the same drift: an over-long WideCharToMultiByte line, a GetExitCodeProcess check, the CreateProcessA call, and a few long boolean and string concatenations. I will lay these out the way the formatter would, not pick a wrapping of my own, so that reformatting leaves them unchanged.

This is a whitespace-only change. Arguments, flags such as KEY_SET_VALUE | ViewFlag(view), and the error texts "cannot create key" and "cannot write" stay exactly as they are. No new test is needed. Existing registry and process tests should still pass unchanged, and a formatter check over the tree should report no differences.